When the screens change, for example a monitor is plugged in or removed, or the board output is switched, the agent's open windows stay where they were placed when they were shown. They should move back onto the board screen's new geometry, so that full-screen windows keep covering the board and centred windows stay centred on it.

Today `AgentWindow::present()` does everything in one step. It reads `boardScreenGeometry()` and either fills the board rect (for `Kind::FullScreen`) or centres the window on it, then calls `show()` and `reclaimFocus()`. Placement happens only at presentation, so a window that is already open never learns that the board moved or resized. I split the placement into its own `placeOnBoardScreen()` so `present()` keeps its behaviour and placement can be re-run alone. Re-calling `present()` for each window would be wrong here: it would steal focus and raise every window, and a screen change should not do that.

I add a free `followBoardScreen()` that walks `QApplication::topLevelWidgets()`, casts each to `AgentWindow` and re-places only visible ones. Hidden windows are left alone, since they get placed when presented anyway. The app delegate calls this from its screen-follow path. A test should check that a visible full-screen window takes the new board rect, that a centred one is re-centred, and that hidden windows are not moved or shown.